Every line of text a page canvas draws allocates new vectors for the glyph run's glyphs and clusters, then throws them away. Text drawing is a hot path. Once the longest line so far has been drawn, later lines should allocate nothing for their glyphs and clusters.

Today PageCanvas::drawText builds a detail::GlyphRun with empty glyph and cluster vectors each call. It reserves glyphs to the shaped size, and clusters grow with no reserve. It passes the run to target_.showGlyphs, and the storage dies at the end of the call. The CanvasResources::Impl already holds state that persists across draws, such as the picture cache. It is the natural owner for two scratch vectors of detail::PlacedGlyph and detail::TextCluster. That means the resources file needs the canvas_target header for those types. I prefer moving the vectors into the run and moving them back afterward. Copying them would allocate on every call, and changing GlyphRun to hold references would touch the target interface.

In drawText I move both vectors into the run. I clear them because they hold the previous text's data, reserve both to shaped.size(), and move them back after showGlyphs. The missing-glyph fallback loop runs after that. If it draws through drawText recursively with the same resources, it would find the vectors already returned, so re-entry is probably fine, but I still need to confirm that path. A test should draw two texts in sequence, a long one then a short one. It should check that the second renders only its own glyphs, with no leftovers from the first.